The action reference for the waveform window (145) and the track lanes window (148) lists only their return text and errors. It does not say what the windows show or how they respond to clicks. Users need to know that they follow the player in PlayerRect, which variables give the trim range, where V1 gets its thumbnails from, what a click seeks to, and what appears when there is no audio or no video.

In Build(), each action reference entry is a call to add() with the id, the kind, the return strings, the variables, and the error strings. Some calls pass one more argument, a descriptive note. Entries 145 and 148 have no note. Those actions are now registered from the strip code as WaveformCreateAction and TrackLaneCreateAction, so their behaviour needs to be written down here. I will add a note to each call rather than change the return or error lists, because those stay the same.

For 145, the note says the window follows the player in PlayerRect. It marks the trim range taken from [TrimStart] or [TrimIn] together with [TrimEnd] or [TrimOut]. A click seeks the player, and a file without sound shows "No audio". For 148, the note says V1 reuses the thumbnails of a filmstrip created earlier on the same video file. The path must be written the same way; otherwise the lane shows "No video". A click seeks the player, and the 28-pixel header column seeks to the start. I still need to check that these details match the lane code. Entries 146, 149 and 150 stay as they are. A test should check that the reference output carries both notes.